Destroying an owner that holds many components is slow. Each child, as it is freed, scans the owner's whole component list to take itself out, so tearing down a large form costs time that grows with the square of its size. Teardown should be fast.

Right now ~TComponent calls DestroyComponents and then, if there is an owner, uses the erase-remove idiom on owner_->components_. That always walks the full vector from the front, even though only one pointer needs to go. The owner frees its children from the back, so the child being removed is almost always the last entry, and the full scan is wasted work for every child. I search from the back with std::find over rbegin/rend and erase the single match through std::next(it).base(). Then the common case costs constant time. I don't use a set or an index map: that would change the type of components_, and the order of the list matters.

One edge case: if the pointer is not in the list, I skip the erase, and Notification with opRemove still fires as it does today. Erase-remove would also drop duplicates. A component should sit in its owner's list only once, though that is worth confirming. The same back-first lookup applies to menu item and peer child removal. A test should check that after destroying one middle child the siblings keep their order, and that destroying an owner with many children leaves its list empty.